The flake search test for cells far from the origin is weak. It only checks that the mean weight a million cells away lands within a loose tolerance of the mean near the origin, so real errors in per-leaf weights far out could pass unnoticed. I want footprints about a million cells away covered by the exact comparison against the brute-force walk, leaf by leaf. For that, the test-only brute force must itself stay exact far from the origin. That way precision loss at large coordinates gets caught rather than averaged away.

Today `CellsComeFromTheCornersInOrder` does two jobs. It checks that a small square around the origin reaches cells in corner order, with the expected `cellSeed` values. It then runs one footprint at v near 0.5 and another at v near 1000000.5 and compares the mean weights of what `collect` returns, with a tolerance of 0.2. That check can only catch gross failures. Individual leaves could get wrong weights, or flakes could be dropped or duplicated, and the mean might still land in range. The stronger check in this file is `FindsTheSameFlakesAsABruteForceWalk`, which compares the search to `bruteForce` flake by flake. The far-from-origin case belongs there.

The obstacle is `bruteForce` itself. It builds the root node of each cell as `FlakeNode{..., float(x), float(y), float(x + 1), float(y + 1), 0}` and subdivides in float. At y around 1000000 a float's spacing is 0.0625, so after a few subdivisions the leaf bounds become coarse or collapse, and a depth-6 leaf is 1/64 of a cell. The area `(uMax - uMin) * (vMax - vMin)` and the `overlapArea` call then give garbage. A reference that is wrong in the same place as the thing under test is useless.

The fix is to walk each cell in local coordinates. The root becomes 0,0 to 1,1, where the subdivisions are exact. The cell's integer origin is kept in doubles x0 and y0, captured by the `descend` lambda, and added only when calling `overlapArea`. In double precision, adding a million to a dyadic fraction of 1/64 is exact. The area stays cell-local, which it should, since the weight is a fraction. I considered giving the node a double-typed variant, but `FlakeNode` and the subdivision code are shared with the real search, so changing the test's frame is the smaller move. I still need to check that the leaf flake positions produced from `LeafFlakes` and the node bounds agree with the search's frame. The lambda's later code may use node bounds to place flakes, and those would now be cell-relative. If `Found` compares positions in world space, I must add x0 and y0 there too, or confirm the search also reports cell-local positions.

In the main test, every 25th iteration (i % 25 == 0, so six of the 150) replaces the random footprint with `makeFootprint` centred at u = 0.25 + i/25 and v = 1000000.5, with axes (0.125, 0) and (0, 0.0625). Stepping u through integer offsets moves the footprint across different cells, so the seeds differ while the geometry stays the same. These iterations go through the same parameter selection (i % 3 == 2 picks the depth-0 params), so both quadtree depths get some far cases. Footprint centres at 1000000.5 are exactly representable in float, so the footprint itself is not the precision problem. The only problem is the reference walk.

With the mean-weight comparison gone, the corner-order test shrinks to its original claim. The local `params` and the `far` query go away, and so does the check that `far.cellSeed[0]` equals `cellSeed(0, 1000000)`. That seed check is probably covered implicitly now, since the brute force calls `cellSeed(x, y)` with the far coordinates and must match. The comments on both tests need updating, including the note that squares are walked relative to their cell.

What the test must pin down is exact agreement, within whatever tolerance the comparison loop already uses, between search and brute force for footprints a million cells out. The existing `EXPECT_GT(compared, 8000)` bound should still hold, since only six iterations change and they still produce flakes.